Restoring host state from a blob whose text is not valid UTF-8 can read past the end of that text. A stray lead byte, or a multi-byte sequence cut off at the end, is enough to cause it. Such blobs should be refused and leave the plug-in state unchanged, because the plug-in only ever writes UTF-8.

readStateBlob checks the magic number and the declared length. It clamps the length to what the blob actually holds and passes the bytes straight to juce::String::fromUTF8. The trouble is that the string classes move over a multi-byte sequence using only its lead byte. A lone 0xd6, or one sitting at the very end of the text, makes them step over the following byte, so a read can run past the text. I could try to repair or replace bad bytes. But the plug-in only writes UTF-8, so anything else is a malformed blob and refusing it is simpler. So I check the text with CharPointer_UTF8::isValidString over exactly the clamped length before building the string, and return nullptr if the check fails. The length now stays an int the whole way rather than passing through size_t.

The header comment has to say that text which is not UTF-8 returns null. MalformedBlobsChangeNothing needs two cases, built from raw bytes rather than a juce::String: a lead byte with no continuation inside an attribute, and a sequence cut off by the end of the text. The fuzz target should probably stop feeding arbitrary bytes to fromUTF8 as well.